Some of the C++ sources and tests have lines far longer than the rest of the project, up to about 120 characters. That makes side-by-side review and diffs awkward, and the main form tests, the crawl window tests and the form and crawl sources do not match what the project's formatter produces. I want these files to conform to the formatter at the narrower line width, with no change in behaviour. A format check should then pass on them, and later edits should not carry unrelated re-wrapping noise.

The main form test file is written for a wide line limit. Create() is a single line. The SelectedRows loop puts its body on the same line as the for. The expected-controls table has entries such as the OpenBtn and AboutBtn rows on single long lines. The tab-order vector is hand-aligned into four columns. Several EXPECT_EQ calls run past 100 characters. The form source, the crawl window tests and the crawl header are written the same way: the ConnectHandlers lambdas, SetTabOrder's chain array, the TCrawlControl enum on one line, and the long button loops in the crawl tests. The files were probably formatted at a wider column limit, or only partly formatted, so they no longer match the formatter's output.

I want to run the formatter over these files and keep its output as it is, rather than re-wrapping lines by hand. If I wrapped by hand, the next person to run the formatter would get a fresh batch of changes. The same applies to the hand-aligned columns in the tab-order lists. The formatter re-packs them into five columns of three rows, and I should accept that rather than protect the old layout.

Adjacent string literals need the closest look. Strings such as "Liste \xD6""ffnen (weitersaugen)...", "\xDC""ber das Programm" and "Stra\xDF""e" are split on purpose. Without the break, the hex escape would keep going into the following letters that are valid hex digits, like the f in ffnen or the b in ber, and the byte would be wrong. Even where the line is short, the formatter puts each literal piece on its own line. That looks odd, but the compiler still joins them into the same byte sequence, so the Cp1252 captions stay identical. The same holds for std::string("\1\x0A" "abc", 5) in the short-settings cases. The pieces move onto separate lines, but the explicit length of 5 and the bytes are unchanged, so the "address cut short" case still feeds exactly the truncated data it did before.

Trailing comments also move. The case-table comments and the TCrawlProgress member comments get re-aligned. In the directory-creation test, the trailing comment now sits after the wrapped argument instead of running past the limit. None of this changes meaning. I do need to check that no comment ends up attached to a different line than before. The enum becoming one member per line is also purely visual. Its order, GoBtn through SortBtn, stays the same, so any code that depends on the enumerator values is unaffected.

The other files change in the same way. The form's BuildPanel18, SetTabOrder and ConnectHandlers, the crawl window tests and the crawl header should all be formatted with the same settings in the same pass, so the project stays consistent. Whether the column limit is set in a shared formatter configuration still needs a look. If it is not, the limit should be set there so these files stay stable.

Nothing here should change behaviour, so I don't need a new test. The existing tests are the check. ControlsAsDesigned pins the captions built from the split literals, and the save test pins the written bytes of "Straße". The short-settings cases pin the truncated inputs, and the tab-order test pins the widget chain. All of them should pass unchanged. A formatter run in check mode should also report these files as clean.